When several start_channel_session calls overlap, they take effect in whatever order the worker happens to run them, not the order they were made. An earlier call can end up with the console, or can stop a later call's session. Starts should take effect in call order, so the last call made always wins. Calls that are overtaken should be answered as replaced.

Today a task row is just posted to the worker, and its `run` gets the arguments, the context and the reply, and nothing else. ChannelSession::start first calls stop(), then waits launch_pause, launches, and swaps its session into `record_`, stopping whatever was recorded before it. Posted tasks and the pause can reorder overlapping starts, so whichever start finishes last keeps the session, not the one called last. The order has to be taken on the calling thread as each call arrives, before it is queued. So I am giving CommandRow an optional `arrive` hook. It runs synchronously and must not wait. It returns the CommandRun the worker should use in place of `run`, and returning nothing means the row's own `run`.

This is better than ordering inside the session on the worker, because by the time the worker runs a call, the call order is already lost. For the start row, the hook takes a place from session.arrive() and binds it into the run. A call whose arguments fail check_args takes no place, so it cannot overtake a valid call. If the hook throws, dispatch answers with a failure. run_guarded must take a CommandRun rather than the row. start needs three guards: stop the earlier session only while it is still the latest, fail with replaced_text if it was overtaken during the pause, and stop its own console if it was overtaken while opening. Tests should fire overlapping starts and check that the last call's port is recorded and that the others are answered as replaced.